The session charts dialog cannot be translated. Every piece of text it shows is fixed English: the window title, the heading, the accessible name of the fairness summary, the series names in the legends, and the chart titles. Those titles are built by joining fragments and filling in numbers. The rest of the application is being made translatable, so this dialog would stay English in an otherwise localised interface. All of its user-visible text should go through the translation system. Each chart title should reach translators as one whole sentence that they can reorder.

Today the charts dialog builds its text from QStringLiteral in two places. The FrmSessionCharts constructor sets the window title, the "Session Charts" heading label, and the "Is the draw fair?" accessible name on m_fairness. The free helpers percentChart and charsetChart name the series "Drawn", "Under a cheat code" and "Fair draw" and build the chart titles. None of this is visible to lupdate, so no catalogue can pick it up. Forms around this one are being switched to tr() at the same time, and this dialog needs the same treatment.

Inside the constructor, member tr() is enough. percentChart and charsetChart are free functions with no tr() of their own. I'll call FrmSessionCharts::tr explicitly so the strings land in the FrmSessionCharts context with the dialog's other strings. QT_TRANSLATE_NOOP or a separate context would also work. But these strings are translated where they are used, so a direct qualified call is simplest. It also matches how the other forms handle their namespace-level helpers, such as frmSelektor::tr in countText.

The titles need more care. The percent title already uses one placeholder and can be wrapped as it is. The charset title is currently built with chained .arg calls: first the side number, then the character count, then kShownEach, then three more numbers in one multi-argument call. Chained .arg rescans the growing string each time. If a substituted value itself contains a "%n" sequence, a later .arg would replace it. More to the point for translators, a translation may put the placeholders in a different order. Chained .arg fills the lowest-numbered marker first, so that still works, but a single multi-argument .arg is cleaner and cannot re-substitute. So I'll pass all the values of each sentence in one .arg call. That means converting the ints with QString::number: side + 1 and DrawFairness::kShownEach. numberText already returns QString.

The long summarised clause is still appended to the main title as a separate sentence starting with ", the %1 most and least drawn…". That leaves translators with two linked fragments rather than one. It is acceptable because the clause only appears when c.summarised > 0. A single sentence with two variants would be better for languages that need different agreement, but that is a larger wording change than I want here. The comma-led fragment may deserve a translator comment later.

Numbers are still formatted through numberText, which I assume already handles grouping. I am not changing it. Object names such as "ChtPercent", "ChtCharset1", "LblHeading" and "FrmSessionCharts" stay as untranslated literals, because tests and the accessibility tree find widgets by them and they must never be translated. DrawFairness::binLabel supplies category labels from elsewhere. Whether those labels need translating is for that class to decide, and I'll check it separately. Bar labels in the charset chart are character names from the databank, which are data, not UI. The accessible description of m_fairness copies the label's text, so it follows whatever that text becomes.

For tests, the main thing to pin down is that, with no translator installed, the English output is unchanged character for character. The window title should still be "Session Charts". The percent chart title should read "Match percentages: N matches". The charset title should produce the same sentence, with the summarised clause added only when characters are summarised, and the numbers in the right slots. A test that installs a dummy translator for the FrmSessionCharts context could then check that the legends and titles pick up translated text. It could also check that a reordered translation of the charset title still places each number correctly.